The document's interaction state still uses 16-bit integers with a -1/0 convention for true and false: whether a picture is loaded, whether the work is saved, whether an end point has been given, whether automatic mode is on. The click state uses a bare magic number, 99, for a stroke being laid. Tests and callers have to write things like `int16_t(-1)` to mean "yes", which is easy to get backwards and hard to read. The state should read as plain yes/no facts and named states, and the main-window tests should check it that way.

Today `Document` keeps `canEdit`, `startGiven`, `autoFound`, `autoMode`, `painting` and `saved` as `int16_t`, where -1 means true and 0 means false. `clickState` is also an `int16_t`, and the value 99 stands for a stroke being laid. The main-window tests follow this convention. They compare `doc.saved` against `int16_t(-1)` after a save and against 0 for unsaved work, compare `canEdit` against `int16_t(0)`, and compare `autoMode` against `int16_t(c.autoMode ? -1 : 0)`. The recovery test pokes `startGiven = -1` to simulate a stroke in progress and `saved = -1` to pretend a save happened. Each of these spots carries the inverted-looking -1 convention, and 99 means nothing to a reader.

I'm turning the flags into `bool` and giving the click state a `ClickState` enum, with `ClickState::Laying` for the old 99 and `None` as the default. `saved` needs more than a type change, because becoming unsaved is supposed to tell the host through `savedStateChanged`. So I'm making the field private as `saved_` and exposing `isUnsaved()`, `markSaved()` and `markUnsaved()`. That keeps the notification in one place instead of relying on every writer to remember it. I considered leaving `saved` public as a bool. But then the recovery test's direct assignment would stay the pattern, and nothing would stop a caller from flipping it without the host hearing. For `canEdit` I'm adding `hasPicture()`, which says what the flag means: a picture is loaded.

Readers of `saved` need care, because the polarity is easy to invert. Old `saved == -1` becomes `!isUnsaved()`, and old `saved == 0` becomes `isUnsaved()`. That covers the cancel branch of the close prompt, the restored-work check in recovery, and the save-as and copy checks elsewhere. The default stays "saved": `saved_` starts true, as `saved` started at -1. For `startGiven`, the recovery test's "a stroke is being laid: wait" step becomes `true`, then `false` to let the write go ahead. In the replay loop, `doc.autoMode` can now be compared to `c.autoMode` directly, which is probably already a bool in the case table; I should confirm that type.

The document's header also needs the new include for the click-state type. Every place that assigns or compares these fields has to change, and so does the engine code that sets 99 or -1. Those sites are outside this test file, and I still need to find and update them. A host stub in another test overrides `canEdit()` on the host interface. That method becomes `hasPicture()` returning bool, so the interface and the real window must follow. The comment on `savedStateChanged` that mentions "`saved` became 0" also needs rewording.

In this file the fixture that lays wedges sets `clickState` to `ClickState::Laying` before the `DrawWedge` calls. The round-trip test then expects the reopened document to come back with `ClickState::Laying`. So whatever writes and reads the click state in the saved .ora file must map the enum to and from the stored value. I need to check that reading it back still produces the same state.

The tests should pin down the same behaviour as before, now stated directly. A saved .ora leaves the document not unsaved, and the click state survives the round trip. Cancelling a close keeps unsaved work unsaved. An in-progress end point blocks the recovery write until it is cleared. Marking the document saved removes the recovery copy, and restored work comes back unsaved. A declined recovery leaves the window with no picture.